Sources sit in subdirectories such as app, models, persistence, services and ui, but every include names only a bare file name. That depends on a flat include path and hides which layer a header belongs to. Includes should name each header by its path from the source root, so the layering shows and same-named headers cannot collide.

Right now SettingsActions.cpp includes its own header, AtomicFileWriter.h, FeedbackToast.h, FileReveal.h, ModelContext.h and Server.h by bare name. That only works because every source directory is on the include path. I'm switching each one to its root-relative path: ui/settings/ for the settings headers, models/Server.h, persistence/ModelContext.h and services/AtomicFileWriter.h. I'm also sorting the local includes alphabetically by the new path. The other sources change the same way, including BackupService, BackupImportRun, TidewickApp, SSHImportModel and the test fixtures. Q_MOC_INCLUDE in the SettingsActions header needs the same prefixes, or moc output won't find FeedbackToast and ModelContext. The build setup probably needs to expose only the source root, and I still need to check that.

The formatter rewraps some long lines, such as the make_unique of BackupImportRun in confirmImport. That is only layout, and behaviour stays the same. The test is simply that everything still builds and the existing tests pass, now including ui/settings/SettingsActions.h by its full path.